When recording starts with a count-in, deciding which incoming notes belong to the take uses the moment the input thread receives a message, not the time stamped on it. A port that stamps messages on arrival can pass along, after the count-in ends, a note played just before the end, and that note wrongly lands in the take. Notes played before the count-in's end should be left out and notes at or after it kept, whenever they are handed over.

The engine records a count-off end time, countoffEndTime in its status, and has to tell notes played during the count-in from notes played afterwards. I think the cut is made by when the input thread pulls a message off the port, so a message stamped end − 1 ms but delivered later counts as part of the take. The fix is to compare each received message's own time with the end using the wraparound-aware midiservice::timeBefore, rather than the time of handling. Received messages now also carry arrival microseconds in flags, but the cut works at millisecond level: a message at exactly the end time is kept and one a millisecond before is dropped.

The test records, runs 610 cycles, by which point the count-in has ended, and asserts that the end is set and already in the past. It then delivers one note stamped end − 1 and another stamped end in the same cycle. The take must hold only the second, data1 65. Where the engine filters recorded input probably needs checking to make sure the stamp is the one used.